When the welcome question's "Open ReadMe" fails because the file is missing, the user never sees a notice. It happens before the main window is attached, so the message only goes to stderr. The notice should appear once the window exists, naming the missing file.

Today QtUi::Notify sends the text to target_->OnNotice when a target is set. With no target, it only prints "tolvi: ..." to stderr. The welcome question runs before the main window exists, so SetTarget has not been called yet. A failed OpenWithDefaultApp on a missing ReadMe therefore reaches nobody in the GUI. Dropping the stderr print is not the fix, because it still helps when running from a terminal. Creating the window earlier would reorder startup for one message. Instead I keep the stderr line and also queue the text in early_notices_. SetTarget then becomes a real function that stores the target and flushes the queue to it. I swap the queue into a local vector before delivering, so the queue is empty again whenever OnNotice runs. A null target leaves the queue alone for a later SetTarget call.

The test moves SetTarget after OpenWithDefaultApp and is renamed to match. It still expects exactly one notice that contains the missing path and the word "missing". That pins down both the flush and the absence of any duplicate delivery.